Records that hold very large text or binary values, megabytes in one field, are costly to work with. A grid paints each cell more than once, and every paint turns the whole stored value into a fresh QString, even though no cell can show that much. Editing a small field in such a row, or keeping the row's original values for cached updates, rewrites or copies the large value as well. Display should read only what a cell can show, and edits should touch only the values that change. EditRole and value() must still return the whole value.

At present DisplayRole and EditRole both go through valueAt, so a text of megabytes becomes a QVariant on every paint. On post, the whole buffer goes back with m_records.replace, including values the edit never set. setRecord likewise replaces every column of the row. The cost comes from decoding the entire stored form when only a small part is needed, or none of it because it is unchanged.

I'll give DisplayRole a cut version: when the row is not the one being edited, it asks the store for valuePrefix of at most displayPrefixUnits characters or bytes, set to 64 KiB. The row under edit keeps valueAt, because its buffer holds the live value. I'll document in the Role comment that only DisplayRole is cut. For writes I'll add recordValue, to read a single column, and two setRecordValues overloads. One takes a Row. The other takes a source RowStore row plus an optional convert function, so a value becomes a QVariant only when sameAs says it differs. Both write the changed columns with replaceColumns and then call notifyRecordChanged, which I split out of setRecord so the dataChanged logic lives in one place. A non-inserting post writes only the assigned columns. In Query, noteChange and pendingUpdates can then reuse values already read instead of reading them again.

Tests should check several things. holds must be true only for the exact value: a value of another type, or a null against an empty text or binary, must not count as held. valuePrefix must match left(units), and four-byte characters and binary values over 64 KiB need their own cases. replaceColumns must leave untouched columns intact, also past a row's end.